The test sources are not laid out consistently. In some files the gtest header comes first, ahead of the project headers. Long call arguments and trailing comments are wrapped and aligned by hand, so the results differ from file to file. Running the project's formatter over these tests rewrites many lines. That noise hides real edits in review and makes the formatting check fail. I want the sensitive-function check tests, and their neighbouring test files, brought to the house layout: project headers first, then the gtest header, with line wrapping as the formatter produces it. Test behaviour must not change.

Today this test file opens with the gtest include, then a blank line, then the project headers, which include, in order, log, merge default_jss, package marker, platform sim host, testing package_builder and testing temp_dir. Several calls are also broken by hand. In ReportsEachMergeFileAndWarnsOnce and OnlyAddAtEndFunctionDirectivesCount, the MergeFileEntry path sits alone on one line, and the concatenated directive strings start on following lines under the opening parenthesis. The TestFile declarations for `refused` and `damaged` are written on single lines that exceed the column limit the formatter applies.

The cause is no bug. The file was simply written before the layout was settled, or edited by hand since. The formatter's include ordering puts the project's quoted headers in the first block and the angle-bracket gtest header after them, separated by a blank line. Its line packing keeps the path next to the first string literal, aligns the following literals under it, and breaks an overlong declaration after the equals sign with a continuation indent. So I move the gtest include below the project block. I pack the first string literal next to the file name, with the remaining literals aligned beneath it. I wrap the two long declarations after the `=`.

I could reach for a per-file exemption or a formatting-off guard instead. That would leave the tests as the one odd corner and keep the churn alive for the next person who runs the tool. Letting the formatter's output stand is simpler, and it keeps every test file the same.

The main edge case is content. The adjacent string literals must keep exactly the same bytes and order, including the "\r\n" endings in the first test and the "\n" endings elsewhere. Otherwise the parsed directives would change. Only the whitespace between literals may move. The same care applies in the neighbouring files. Splitting "a\x15" "b\n" onto separate lines must keep the two literals apart, because joining them would make the hex escape swallow the b. Realigning trailing comments after the directive strings must not shift any literal. The kBox constant and the expectations after Run() stay as they are.

The same treatment goes to the other test files the formatter touches. These are the merge-file parsing tests, the JSS text preparation tests, and the default JSS update tests, each with the same include reordering or rewrapping. Other sources probably need a look too. No new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.